Tests of application capture treat every application playing on the shared sound peer as theirs. Because of that they have to take turns with every other test that uses the peer, and an application another test leaves behind can disturb them. Suites that claim every application on the server need a sound server to themselves, of the same kind as the peer, so they can run alongside the peer's tests without interfering. Setting up the environment to point at a server should also be written once, not copied into each test.

Today PulsePeerTest::SetUp loads the peer's .env and copies the settings into the environment itself. It sets PULSE_SERVER, and it sets PIPEWIRE_RUNTIME_DIR only when the peer provides it, because pw-play finds the server through that variable. It also stores ONDALINE_PULSE_SINK as defaultSink_. The Qt suites repeat the same qputenv sequence in their initTestCase. One capture test starts an OwnSoundServer but sets only PULSE_SERVER from its address, so PipeWire clients there would probably still go to the peer.

I'll move the environment step into a free function, useSoundServer, that takes a peer-style map, and have the Qt suites call it as well. PulsePeerTest::SetUp then shrinks to loading the env and calling a protected useServer, which does the environment step and records the default sink. This lets any test switch to a different server partway through, including the restart test, which gets the PIPEWIRE_RUNTIME_DIR handling for free.

On top of that I add OwnServerTest, derived from PulsePeerTest. It starts one OwnSoundServer per suite in SetUpTestSuite and resets it in TearDownTestSuite. A fresh server for every case would also work but would probably be slow. SetUp must fail clearly, with the server's output, when the server is missing or not ok, rather than crash on environment(). The server's environment() has to provide ONDALINE_PULSE_SINK, or peer.at will throw, so OwnSoundServer needs a look. The Capture fixture then derives from OwnServerTest. The CTest serialisation of these suites should be checked so they no longer take turns with the peer's tests.